Once the 32-bit frame check extension is agreed, a sender ends every frame in CRC-32 straight away. Many lines, such as a pseudo-terminal or ssh, never damage a byte, so each frame carries two bytes more for no benefit. The stronger check should be used only once the line has actually shown damage, and kept from then on. The link figures should report which check is really in use.

At present FrameWrite appends CRC-32 whenever LINKEXT_CRC32 is set in extOut. It appends FCS-16 otherwise. The figures derive "frame check 32-bit out" from that same bit. The receiving side already tolerates a mixture: FrameAcceptCheck32 leaves it in FRAME_CHECK_EITHER until the first good CRC-32 frame. So the sender can delay its switch without breaking anything. I want a sticky per-link flag, frame_check_out, that turns on only when the extension is agreed and damage has grown since the agreement. Damage is badFrames plus resends plus timedResends. I snapshot it at agreement time (frame_damage_base, set from TransExtSent), so errors seen before the agreement don't trigger the switch immediately. A derived check without stickiness would be wrong: a counter could be reset, and flipping back to FCS-16 would break a receiver already locked to CRC-32. So once the flag is on, it stays on.

I'll declare FrameAgreeCheck32 and FrameCheck32 in the header. FrameInit needs to clear both fields. FrameWrite and LinkFiguresOf should consult the flag, not extOut. The existing CRC test must now set frame_check_out directly. A new test should pin several things down. Damage before the agreement doesn't count. The sender still sends FCS-16 after agreement. A single resend switches it. Decrementing the counter back doesn't switch it off. The delivery cases need updating too: a clean crc case ends in EITHER with FCS-16 out, while a noisy one ends in CRC-32 both ways.